When a main database is recovered, byte copies of live rows that page moves leave behind currently reach the case as if they were recovered rows of their own. The case then inflates message counts and shows duplicates of live data as deleted rows. Rows that are only copies of live rows should be left out when recovered tables are mapped into the case.

Right now CaseRowMapping::Open builds its select from the selected column list, the quoted source table and the caller's tail, and nothing more. So every row in a recovery working table reaches the case. The recovery pass will now label live-row copies through oxSource, set to the LiveRowCopySource value, instead of deleting them. The mapping therefore has to skip rows carrying that label. That filter only makes sense when the source is a working table with the ox columns. The constructor already receives withOx, so I keep it in a withOx_ member and add the condition only then.

The tail may already start with " where ", and it may have an order clause or nothing at all. When it begins with " where " I put my condition first, joined by "and", and keep the rest. Otherwise I prepend the where clause to the tail. I use "is not" rather than "!=" so that rows whose oxSource is NULL still come through. The test comparing case and working-table message counts needs the same exclusion.